When the loadcell option is toggled on the calibration form, only some controls follow it. The dancer minimum and dancer PID sections should disappear when a loadcell is fitted, and the loadcell PID section should appear instead, so operators only see tuning steps that apply to their machine.

The existing test for the loadcell toggle already pins labDancerSkipNote, fraLoadcellForces, btnSwapBiasGain and RowBox(6) to the loadcell state, and checks that the calculated rows are enabled only with a loadcell. It says nothing about the dancer minimum, dancer PID and loadcell PID frames. Those later-step frames probably need to be tied to the same switch in the form code, and I still need to check how that code groups them. I want the test to lock their behaviour down next to the existing checks.

The rule is simple. fraDancerMin and fraDancerPid are hidden exactly when loadcell is true. fraLoadcellPid is hidden exactly when it is false. I compare isHidden() against the flag, so both states of the toggle are covered in one place and do not need separate asserts. A related form's test gets similar checks for its later-step loadcell lines, so the two forms stay consistent. I also want to make sure the frames are real named controls, so that Control() finds them.